The animation window's unit table no longer builds, because the settings records now take named codes for horizontal alignment and picture display mode, and this table still passes bare numbers. The window also has no way to add pictures except by dragging files onto it. It needs an "加入图片" open-file dialog. The dialog should filter for the common image formats (bmp, jpg, png, gif, ico, cur, pcx) and also offer all files. It should allow choosing several files at once, refuse names that do not exist, and leave the current folder as it was. The look of the existing controls must not change.

Today the thumbnail and player picture boxes (kThumb, kPlayer) set displayMode to 2. The centred label and the delay edit box (kCentred, kDelayBox) set hAlign to 1. The settings records now take the HAlign and DisplayMode enums instead of ints, so these no longer compile. Elsewhere, the old constant for display mode 2 becomes DisplayMode::Centred, and hAlign 1 becomes HAlign::Centre, so I use the same mapping here. The thumbnails and player stay centred and the labels stay centred. I don't want to add local integer constants as a shim, because the point of the named codes is that a table states its meaning directly.

The missing piece is the add-pictures dialog. The table has a DropTarget that feeds AddDroppedFiles, but there is no CommonDialog unit for a button to open. CommonDialogSettings is already used for an open dialog in another table, so I write one record here. It sets the title and a filter in display|pattern pairs, split across adjacent string literals. It also sets fileMustExist, folderMustExist, keepCurrentFolder so the working directory doesn't move under the program, and multiSelect.

The row takes no geometry, flag 0 since it is never shown, and no events. The code that opens it reads the chosen files itself. RowsInOrder is a static_assert, so the row has to sit where 通用对话框1 falls in the unit enumeration. I put it last and still need to confirm that the enum declares it after 状态条1. I also need to check that the handler for adding pictures opens this unit. With multiSelect on, it also has to split the returned names into folder and files.

A test should pin down that the filter has an even number of segments and that a multi-file selection yields every file. The display and alignment codes should still match what the old numbers meant.